Form settings for a picture control currently let the saved Height and Width resize it, which distorts the picture. Position, anchors, alignment and visibility should still come from the settings, but a picture must keep its own size. The colour edit and bitmap button also need their settings applied.

Today ApplyCommonSettings always reads Left, Top, Height and Width into the widget's geometry. Without aOnlyPresent it reads all of them, and a missing one counts as 0. With aOnlyPresent it reads only the attributes that are there. That is fine for edits and buttons, but a TImage should not take a size from the settings. Any Height or Width in the element would stretch it, and a missing one would collapse it to 0. I don't want to bypass the common routine for images and copy its anchors, align and visible handling, and I don't want to force aOnlyPresent either, because that only skips absent attributes. So I will add a trailing aSize flag, defaulting to true, next to aAlign. Left and Top are still applied, and Height and Width are skipped only when the flag is false. Existing callers keep their behaviour. The local ApplyCommon wrapper forwards the new flag.

The image branch passes false for aOnlyPresent and false for aSize. The same work adds TRzColorEdit, which gets the common settings plus LimitType and LimitText, and TRzBmpButton, which applies only the attributes present. The test should check that imgLogo stays 32 by 32 at Left 600 and Top 2, even when the settings give 99 by 99. It should also check its anchors and that it is hidden when Visible is missing. For btnHelp, changing only Left must leave everything else unchanged.